Several C++ sources in this project, including the damaged-media test, have lines longer than the project's formatter allows. Examples are the `sources()` initializer list, the `keep` loop in `mutationsOf`, and the two-element `decodeMono` loop. The code does not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work. These files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The damaged-media test builds its list of sources as one long brace initializer with two entries per line. `mutationsOf` loops over five `keep` sizes written on a single line. The main test loops over an initializer list of two `decodeMono` calls that is split at a spot the formatter would not choose. Each of these lines runs past the column limit or breaks somewhere other than the formatter's choice. Other files in the same pass have the same kind of drift: single-line case labels, long calls to `roundWithin` and `swr_convert`, and long rows in the failure table. This looks like code written by hand and never passed through the formatter.

I'd rather rerun the formatter over the whole set than hand-edit the worst lines. Patching lines by hand would drift again the next time someone saves the file. Once a bin-packed initializer list has to wrap, the formatter puts one entry per line. A range-for whose header is too long breaks after the colon and moves the range to the next line, indented. I follow that output and do not fight it.

Nothing has to change in meaning. `keep` still takes 0, 12, 64, a third of the size, and size minus one. Both `decodeMono` argument sets stay the same. The source names and their order stay the same. The existing tests are the check: they should pass exactly as before. A format-check run over the files should then report no differences.